The network parameter dialog and the command-line netparams command only work for devices found by the decoder search, because their commands go out as decoder-library broadcasts. Devices found over ONVIF cannot have their address set or their defaults or factory settings restored. The same dialog should drive ONVIF devices through their device service with the ONVIF login. Their MAC should stay read-only. When a command fails, the message should give the reason if one is known.

Today NetParamEditor holds a devlibs::IDecNetLib& decoder_. Modify calls BroadcastSetIp on it, and RunRestore calls BroadcastDefaultSetting or BroadcastFactorySetting. The editor therefore cannot send anywhere else. I am putting those three operations behind an INetParamSender, with SetIp, RestoreDefault, RestoreFactory and a FailureDetail for the reason. The editor refers to it through sender_. I am keeping the decoder constructor so existing callers still compile. That constructor wraps the decoder in a DecoderBroadcasts that the editor owns through own_sender_. A second constructor takes any sender by reference and leaves ownership with the caller. own_sender_ has to be declared before sender_ so it exists when sender_ binds to *own_sender_.

Both constructors share their body through Initialise(). On failure, the message gets the sender's FailureDetail appended below it. The Qt dialog needs a constructor that takes ownership of a unique_ptr sender, declared ahead of editor_. The CLI must stop rejecting every non-decoder device and reject only camera-library devices. For ONVIF devices it sets mac_locked and builds the ONVIF sender. Tests should check that the decoder path still returns the library result, that a failure shows the detail text and a success does not, and that a locked MAC makes the control read-only.